The damaged-index tests do not yet cover several kinds of corruption in the grammar files. Nothing checks these cases: a `.cdict` whose shape length claims far more bits than the file holds, a rule whose leaf names the rule itself, a rule node in the shape with no children, and a `.crp` sequence symbol that starts no rule. Each should fail to load with a precise message instead of crashing or looping, and the tests should pin down those exact messages.

The damage table pairs a name with a function that corrupts a freshly written index and the message the loader must report. The `.cdict` cases so far patch fixed offsets, such as the leaf count at 0 or the first leaf at `kCdictLeaves`. The shape bitmap comes after a variable number of leaves, so its offset depends on the written file. I need a `readU32` helper next to `patchU32` and `patchU64`. It opens the file, reads four bytes at an offset and returns 0 on a short read. With it I can compute the offset as 4 + 4 × leaves. That puts me at the shape length n, then the factor, then the first shape word at +8.

For HugeShape I overwrite n with 0xFFFFFF00 and expect "the file ends inside the shape bitmap". For RuleNamesItself I rely on the writer's grammar: five three-node rule trees at positions 0 to 14, largest gap 5, so rule symbols start at 6. Setting the first leaf to 6 makes rule 0 name itself. For RuleWithoutChildren I set the bit for the last tree position, computed from n, so that a leaf becomes a rule with no children. The expected text omits the ".cdict:" prefix, so it probably only needs to appear within the reported message.

For SymbolNamesALeaf I patch the first `.crp` sequence word so that symbol 0 reads 7. That is a leaf position, not a rule start. These cases depend on the writer's exact grammar and bit packing. I keep a comment stating that layout so the cases are easy to fix if it ever shifts. The tests should assert the full messages, including the positions 0 and 14 and the symbol value 7.